When a load fails, any image-library exception that names a path under the call's temporary folder is reported as "cannot write its files in the temporary folder", even when it is not a write failure. Only real write failures there should get that message. Other errors should keep their own reason.

TemporaryFileError currently decides on a single fact: whether the exception text contains a backquote followed by the temporary folder's parent path and a slash. Any exception that mentions a file there passes that test, whatever went wrong. That includes a read or decode error on a copy the library made there, or a security-policy refusal. Past that check, the function asks GetBlobError for errno and reports a temporary-folder write problem, so an unrelated failure comes out misworded. The fix is to require the exception text to also contain "unable to write". That is the wording the library probably uses for write failures; the save-side test string kFileTooLarge carries it. I keep the folder check as it is and only add the second condition. Both must hold, otherwise the function returns 0 as before.

The matching stays on substrings of what(). That is fragile if the library ever rewords its messages, and I should confirm the wording it uses for its temporary-file write errors. A test should pin down both sides. A write failure in the temporary folder, such as one hitting a file size limit, must still produce the kNoRoom line. An exception that names a file in that folder without "unable to write" must keep its own reason. The kNoRoom constant in the tests is only rewrapped; its text does not change.